When creating a recursive lock on the pthread path, a failure in setting up the mutex attributes still leads to tearing down attributes that were never initialized. Creation should fail cleanly in that case, returning null without touching the uninitialized attributes.

Today create_recursive_lock chains the three pthread steps through a single `ok` flag: init the attr, set it recursive, init the mutex. It then calls pthread_mutexattr_destroy unconditionally. If pthread_mutexattr_init itself fails, `attr` was never initialized, and destroying it has no defined behavior. The later short-circuiting is fine; only the destroy is misplaced. I'll put the settype, mutex init and destroy inside a block that runs only when init succeeded. A failed settype or mutex init still destroys the attr. Any failure still deletes the allocation and returns nullptr. I prefer this to adding a second flag, because the scope makes the ownership of `attr` obvious.

While I'm here I'm renaming the local `lock` to `created`, so it no longer reads like the `lock` parameter of destroy_recursive_lock. The Windows variant gets the same rename and no behavior change. A test should force pthread_mutexattr_init to fail, probably through an interposed stub since consume_injected_lock_failure short-circuits before any pthread call. It should assert that nullptr comes back and that destroy is never called. It should also check that a settype failure still destroys the attr exactly once.